When the application's default locale is changed, Qt's own texts, such as the field's context menu, still follow the operating system's locale. Qt's translation should follow the default locale, so a language chosen in the application also shows up in Qt's built-in menus.

Today InstallQtTranslation defaults its argument to QLocale::system(). Anything the program sets through QLocale::setDefault is therefore ignored unless a locale is passed explicitly. The fix I'm choosing is to make the default argument a default-constructed QLocale(), which reads the default locale. At start-up that is the user's locale, so callers that never set a default see no change. I could have kept system() and made every caller pass a locale, but that repeats the decision at each call site. It also lets the translation drift from the locale that number formatting already uses. The header comment should note that the default starts as the user's.

I need to rewrite contextMenuInUsersLanguage to exercise this path. It should set the default to Russian/Russia and call InstallQtTranslation with no argument. It then checks that the menu shows "Вставить" and not "Paste". Before those checks it restores QLocale::c() as the default and reinstalls, so later tests aren't left in Russian. Other callers that pass a locale probably need a look.